The renderer test reaches its starting states through a tangle of special cases. It switches the recording renderer's automatic confirmation on and off, calls play, pause and stop directly, and polls until the machine state matches. This makes the setup hard to read and hard to extend to new states. It also drives the machine differently from the scripted command strings the table-driven test already uses. I want every starting state reached by the same kind of script, with each step settled before the check. I also want the duplicated and overly split tests folded together, so the file is shorter and more deterministic.

Today `reach` brings the renderer to a named state with a chain of conditions. It sets `renderer.confirm` true for everything except "transition" and "uriPending". It plays a file URL for the "uri" states and plays the playlist for the others, except "stop". For the pause and pending states it waits with `QTRY_VERIFY` until the state ends in "laying", and then it pauses or flips `confirm` back off and stops. It ends with a `QTRY_COMPARE` against the wanted state, a settle, and `confirm` set back to false. Meanwhile the table-driven test walks a comma-separated command string, giving '+'-joined names at once and settling after each step. So there are two ways of driving the machine: one leans on automatic confirmation and polling, the other is explicit and settles step by step.

I want one way. I'll lift the step loop out of the table-driven test into a static helper next to `reach`. Then `reach` becomes a lookup from state name to a script. "transition" is a bare "play". "playing" adds the "playing1" notification. "pause" goes on with "pause,paused". "pending" is "play,playing1,stop", left unconfirmed. The three uri states follow the same pattern starting from "url". Because every notification is given explicitly and each step is settled, the final check can be a plain `QCOMPARE`, and `confirm` no longer needs touching in `reach`. I still need to check that `command` understands "url", "playing1", "paused" and "goto2" with exactly these meanings, and that each script really lands in its named state. The closing compare will catch any mismatch.

"stop" has no entry, so the lookup yields an empty string. The old loop split without skipping empty parts, so an empty string would have produced one step with an empty command name. I'll split the steps with `Qt::SkipEmptyParts` so that an empty script does nothing but settle nothing, and "stop" stays where assignment left it. This changes the shared loop for the table-driven rows too. Any row whose commands are empty now gives no command instead of an empty-named one, and I should look at whether such rows exist.

In the status test, the move to item 2 is also done by hand, with `confirm`, `gotoIndex(2)` and a polled compare. That becomes the script "goto2,playing1", which states outright that the renderer is confirmed into playing.

Two tests build separate renderers for closely related checks: property guarding with the policy mirror, and policy installation. I'll merge them into one test. The policy-installation checks come first, while the dummy policy is still the current one, because `reach` installs an `InstantPolicy` and `QCOMPARE(renderer.rendererPolicy(), dummy)` has to run before that. The property and mirror assertions follow unchanged. The playlist-removal test is data-driven over two rows. I'll fold it into a loop over both cases on one renderer. That means `errors` must be drained with `takeFirst` so the "one error" expectation holds on each pass. The model is shared, and a fresh playlist is created and registered per pass.

What the tests should pin down stays the same: each starting state compares equal right after its script, the log is cleared, and the expected logs in the table rows still match. Since those rows used to start from states reached with `confirm` left on by `reach`, I need to make sure `reach` still leaves `confirm` off, as it did at the end before.